If generating text throws while a button is being handled, for example because memory runs out or the random source fails, the exception runs into Qt's event loop and the whole program ends. A failed click should only drop that click. It should leave one line on standard error naming the button, Text1 and Text2 should keep what they showed, and the window should keep working. The window's text interface is also moving from UTF-16 strings to UTF-8 `std::string`, and this file has to follow that move.

Right now the three slots `applyWordList`, `startNewText` and `appendVerse` call the engine functions directly with `m_state`, `*this` and `*m_random`, and nothing catches what they throw. Qt does not carry an exception through its event loop, so a `std::bad_alloc` or `std::length_error` raised while building the text ends the program. All three slots have the same shape, and the engine functions share one signature. So I route them through a single `runAction` that takes a plain function pointer of that signature, plus the layout object that was clicked. It catches `std::exception` and prints a `qWarning` with the clicked object's `text` and `error.what()`. Using `layout::Uebernehmen`, `Label2` and `Label1` gives each message the button's own caption without a second string table.

The promise that Text1 and Text2 keep their contents holds only if the engine writes through `ReplaceOutput` after its allocations succeed. I still need to check that. `m_state` might also be left partly updated when an exception fires partway through an action, and I want to see what a later click does with it.

The move to UTF-8 touches this file too. `ReadWordList` now returns `std::string` and `ReplaceOutput` takes `std::string_view`, matching the interface in the header. The local `qString` taking `u16string_view` goes away, because a shared `qString(std::string_view)` built on `fromUtf8` now lives with the line-break helpers. `crLfText` and `displayedText` probably change with it, and the output replacer's `replace` needs a look so it accepts `string_view`. I add `<exception>` for `std::exception`.

A test should use a random source that draws like the seeded one until it is told to throw. It should cover both `bad_alloc` and `length_error`. After a failing click, it should check that the window is still alive and that Text1 and Text2 are unchanged. It should then switch the failure off and check that the next click produces the expected output.